When git hands the window a pair of drawings for a file that was added or deleted, one side is "/dev/null". Today the window tries to load that path as a drawing. It should instead treat "/dev/null" as no drawing at all. That slot should stay empty with no error message. The other drawing should load, be fitted to the view, and have its drawing time reported, the same way it behaves when shown alone.

Right now OpenGiven sends each of the first two given paths through Disp. For each slot it turns the path into an absolute one and adds the load to fitViewLoads_. So "/dev/null" is loaded like any other file, and I expect it to be refused with a message, much as a missing file is. The diff path in Load already skips "/dev/null" with its own string literal. I want one shared name, kNoDrawingPath in SlotLoad.h, so the window, the diff and the render CLI all check the same constant. In OpenGiven I will skip that slot before Disp is called. That way nothing is queued, nothing is inserted into fitViewLoads_, and layer one stays empty. Render needs a matching fix: it should run InputProblem, Load and LoadProblem only for the slots that hold a real path.

For the test, the existing GivenDrawingsAreFittedEvenWhenOnlyNewLoads already checks that NEW alone gets fitted and reports its time. I will turn it into a table of two cases: the missing file, which must produce one message naming it, and "/dev/null", which must produce no messages at all. Each case needs its own freshly opened window, so the loop closes it, reopens it and clears messages_. Both cases should also check that ComboBox1 stays empty. That shows the empty OLD slot left no trace in the list, though I should confirm that the combo box really reflects the slot state.